The interface an emitter draws its particles from is called an "emission target", which hides what it really is: the particle system's pool of particles. It should carry a name that says so, with the emitter tests updated to match, and no change in emitter behaviour.

Today the emitter test builds a recording double, RecordingTarget, that subclasses EmissionTarget. The fixture holds one as `target`, and IntervalZeroOrBelowFiresEveryUpdate makes a local one for each interval it tries. With the interface becoming ParticlePool, the double has to derive from it, or the test no longer compiles. I rename it RecordingPool so its name matches what it stands in for. The fixture member is a double for the same thing as the parameter of Emitter::configure, but I keep the member as `target`. That avoids touching every call site in the tests for a purely cosmetic change.

The overrides in the double should still match the renamed interface. I still need to check that its virtual signatures are unchanged, because a mismatch would surface as a missing override, not as a rename error. ParticleSystem also drops its liveOrder cache, and forEachLive goes back to walking the links only. That is separate from these tests. The emitter tests should keep pinning the same behaviour: burst rhythm, reconfiguring, and intervals at or below zero firing on every update.